The command-line checker can only format a configuration or check it for broken rules. It cannot say whether the table works as a classifier. It does not show which valid subclasses one vehicle can match at once, or which axle counts and spacings no subclass covers. It cannot run measured vehicles through the table, and it cannot compare two tables. Tuning a table today means opening the editor and guessing. The tool should gain `overlaps`, `gaps`, `classify` and `diff` commands, each with optional JSON output. Each should exit 0 when it finds nothing, 1 when it finds something, and 2 on bad arguments or an unreadable file. The `check` report should also give why each invalid subclass is invalid.

Today `main` drops the program name and fails with "no command given" when nothing is left. It then takes the first argument as the command. `--json` is removed from the arguments only when that command is `check`, and anything other than `format` or `check` is rejected. Three helpers live in the anonymous namespace of this file. `write_out` puts bytes on stdout. `fail` prints "vorlan-conf: …" to stderr and returns 2. `unreadable` turns a path into one clear line: no such file, is a directory, or cannot be read with the open error.

The four analyses are too large to sit in this file next to the usage text and the message handler. I'll put them in their own unit behind a `commands.h` header, each as a function that takes the remaining argument list and returns the exit status. They need the same failure reporting and readability check as `format` and `check`, because a missing VEHICLES file or OLD/NEW table must give the same exit 2 and the same kind of message. So `write_out`, `fail` and `unreadable` move out of the anonymous namespace into a shared `commandline.h`. This file keeps calling `fail` through that header, and it no longer needs `QFile` or `QFileInfo` itself.

I could extend the existing `json`/`format`/`check` branch with more string comparisons. But each analysis has its own flags: `--per-vehicle`, `--vehicles`, `--length-unit`, `--weight-unit`, and its own positional layout (FILE VEHICLES for `classify`, OLD NEW for `diff`). Parsing those here would tangle them with the `check` logic. Instead I dispatch right after taking the command, from a small table of name and function pairs. That happens before the `--json` stripping, so each analysis sees `--json` and everything else untouched and parses them itself. `format` and `check` keep going through the existing path. An unknown command still falls through to the same rejection as before.

The usage text has to describe all of this, because it is the only documentation of the tool. It needs the four new synopsis lines and what each analysis reports. It needs the meaning of UNITS: metres and kN by default, with t and kg going through the header's g. It needs the shape of VEHICLES: a CSV with a header row or traffic-monitoring W records, with `-` meaning standard input. It also needs the stdout/stderr split under `--per-vehicle`, so that the per-record output can be piped cleanly. The exit-status paragraph gains the 0/1 rule for analyses, listing what counts as a finding: an overlap, a gap, an unmatched, ambiguous or unreadable vehicle, or a difference. "FILE cannot be read" becomes "a file cannot be read", since `classify` and `diff` read two files. The `check` entry is reworded to say that invalid subclasses are listed with their reasons. The report side of that is probably in `checkreport`, which still needs a look.

Edge cases to watch are mostly in the command functions. `-` for VEHICLES must not go through `unreadable`, which would call it missing. `diff` with `--vehicles` takes an optional UNITS after the path. `--log` is probably consumed before the command is taken, because `show_log` is a file-level flag. I should confirm that so an analysis never sees it as a stray argument.

Tests should pin down several things. Each analysis name reaches its command, and `--json` reaches it intact. Exit status is 0 for a clean table and 1 when there is an overlap or a gap. A missing FILE or VEHICLES gives 2 with the "no such file" line. `classify -` reads stdin. `--per-vehicle` keeps stdout to records only. `format` and `check` behave exactly as before, and an unknown command is still rejected.